Neither patlink nor patlink-local can tell a support person which build is installed. Running either one with "--version" should print the program name, the version and its bitness on standard output and do nothing else: no trace, no database work, no hand-off. The match must be exact, so that a caller whose parameters merely contain that word still gets a normal run. Every run should also trace the version as its first line, so that logs collected from a workstation show which build produced them.

Right now the run tests only see exit codes, standard error and the trace lines, because RunProgram sends only stderr through a pipe. I am adding a standard_output field to ProgramResult and a temporary file that captures the child's stdout. With that in place I can assert on the exact line printed. The check program already prints "patlink-check " PATLINK_VERSION " (64-bit)", and it now gets its version line from a shared VersionLine and AsksForVersion. That means the main programs should produce the same form, "patlink " plus the version plus the bitness in parentheses. The test builds the bitness from sizeof(void*) instead of writing 64 into it.

The tricky part is telling the version request apart from an ordinary run. A caller's patient could have "--version" as a last name. So only a parameter list that holds exactly one element, exactly "--version", counts as the request. The test covers three other cases. The first is "--version" followed by a first name, birth date and ID, which should hand off: one patient is created and the perimeter starts once. The second is "--version" given twice and the third is the wrong case "--Version". Apart from the hand-off case, each of these should create no patient and start nothing, and every case should exit with code 0.

For the run cases I also pin down that stdout stays empty and that traces[0] reads "version " followed by the version and the bitness. Version requests must leave no trace at all. I use one case table, with a fresh CreateDatabase and a fresh PerimeterStandIn for each case, so that the counts don't leak between iterations. I also include patlink_version.h so the expected strings follow the build's value.